Today every animated format's opener is handed the file as a plain byte vector, and the GIF and WebP codecs call shrink_to_fit on it so that no spare capacity is held while the file stays open. That can copy the whole file a second time. The openers should take the file's bytes as read, once, in a form that is held for the file's lifetime without extra copies or slack.

At the moment the WebP codec takes a std::vector<uint8_t> by value, moves it into bytes_, and then calls bytes_.shrink_to_fit() in its constructor. The GIF codec does the same. The aim is that capacity left over from reading does not sit in memory for as long as the file is open. The trouble is that shrinking usually reallocates and copies the whole file, which for a large animation means a short-lived second copy. The opener also has no way to know how the bytes were read. I am switching the opener and the codec member to pz4fmt::FileBytes, the type the loader now hands every format. This makes the trim unnecessary, so I drop the shrink_to_fit call. It is probably sized exactly when it is read, but that needs a check in its definition. I could instead keep the vector and pass a reserve hint, but that leaves every caller responsible for getting the size right.

The declaration of openWebp and the WebpFormat::open wrapper have to change together. The same goes for GIF, FLIC and the JSON sheet. The GIF and JSON sheet helpers now take data and size where they took a vector. The rest of the WebP code uses bytes_ through data() and size() as before, though that needs confirming. A test should open a WebP animation through FileBytes and decode every frame. It should also show that a bad file still fails with its reason in Failure.